A TRadioGroup cannot be created by class name today, because it is not among the standard registered classes. So forms that contain a radio group cannot be streamed or looked up by name, and the skinning engine cannot map and skin it. It should be registered like the other standard controls, including TGroupBox.

RegisterStandardClasses runs once, through a static initialiser lambda. It makes several RegisterClasses calls covering the standard toolkit controls: buttons, track bars, tab controls and sheets, the date-time picker, spin edit, rich edit, TGroupBox and the grids. The radio group control is not in any of these lists, so anything that finds a class by its registered name will not find TRadioGroup. The natural place to add it is the group that already holds TGroupBox, because a radio group is a group box of radio buttons. That also needs the radio_group header included next to the other toolkit headers.

Registration alone does not do the skinning. The mapping tests map "TRadioGroup=radiogroup" through Skin3rd. They expect the group to become a TSkinGroupBox and each of its Buttons(i) to become a TSkinRadioButton. When xcRadioButton is turned off, the group should still be skinned and its buttons left plain. The gallery also places a two-column radio group. Those tests pin down the behaviour, and I still need to check that the rest of the mapping handles the group's child buttons.